The typed test suite for the four-lane vector pieces does not build cleanly under clang with pedantic warnings enabled, because the suite registration macro is used without a name generator. The suite should compile warning-free there, and test instance names should stay numeric as before.

Right now VectorPieces is registered with TYPED_TEST_SUITE and only two arguments: the suite name and FourLaneUnits, which resolves to a single type (SseFloat or NeonFloat, depending on the platform branch). Clang's pedantic mode complains about the empty variadic argument this form leaves inside GoogleTest's macro. With warnings treated as errors, that probably stops the build. The fix I am going with is to always pass the third argument.

To keep test names unchanged, the generator has to produce what GoogleTest already produces by default, which is the index as a string. So I am adding a small ByNumber struct whose templated static GetName(int) returns std::to_string(i), plus an include for <string>. Using the type name instead would rename every test and could break filters that depend on the current names. I am choosing this over silencing the warning per-file, because a pragma hides the problem rather than removing it. Other typed suites in the project may have the same problem and are worth checking. The test to rely on is a clean clang pedantic build, with the test suite names still ending in /0.